When a user prints photos to a print queue, Qt's own printing hands its spool to the queue however the job ended. A job stopped by the user or cut short by a failure can therefore still reach the printer half-made. A job for a queue should instead be laid out whole first and only then given to the queue. The user should be told plainly whether the queue took it, and if not, why. If the user leaves the wait, nothing half-printed should be left behind.

Today the header offers QueueName, QueueAcceptsJobs and a wrapper that runs a caller's send on this thread while Qt's painter ends. That wrapper is why a job cut short still goes out: Qt sends its spool regardless. The printing code already writes PDF files through a device that puts a file in place only once the job is whole. So I want a queue job painted into a spool of the program's own, checked whole, then handed over with libcups by us. I also want a printer with engines of its own to keep being drawn on directly.

In the header this means a description of the job: queue, title, the dialog's options as key/value byte pairs, and a descriptor onto the PDF that the send closes. It also needs a way to read those options off a QPrinter, so paper, copies, sides and pages per sheet match what the dialog chose. Then it needs a send that runs on its own thread under a JobWait. The send should ask the queue first and hand nothing to a server that does not answer. No wait should depend on the job's size. If the document's answer never comes, the send should ask about the job and give JobUnanswered when the server cannot say. If the user leaves, it should cancel where possible, giving nullopt when nothing prints and Takes when the whole job already reached the queue. The Connect and AskAttribute helpers in the implementation support this. Tests should pin down the refusal reasons, the leave-after-whole-job case, and that a stopped job sends nothing.